The loop that writes a whole buffer to a file descriptor exists twice. One copy is in the atomic file writer, the other in the standard-output writer, and each retries on EINTR and keeps going after a short write. They should share one implementation so the two can't drift apart, with no change to behaviour or error messages.

Right now WriteFileAtomically writes the temporary file with its own loop. It calls write, continues on EINTR, and on any other error calls abandon(errno), which probably cleans up the temp file and throws. WriteStandardOutput has the same loop against STDOUT_FILENO, but on failure it throws Error("Cannot write to standard output: " plus strerror). The failure handling is different in each place, so the shared piece cannot throw. It should return the errno of the write that failed, or 0 on success, and each caller keeps its own reaction. That is why I'll have it return int rather than take a callback or throw one fixed message. The helper goes into the file-writing module next to WriteFileAtomically, outside the anonymous namespace, and gets a declaration in the header so the output code can call it.

Edge cases stay as they were. An empty buffer does nothing and returns 0. A partial write moves the pointer forward and loops. EINTR retries. One thing to watch: the standard-output caller must use the returned code rather than read errno afterwards. A test should check that a full buffer reaches a pipe intact, that an empty view returns 0, and that writing to a closed or invalid descriptor returns a nonzero errno such as EBADF.